The main window is still a placeholder: it shows the application name over an empty page and nothing else. None of the five modules (question list, input/capture, OCR, local export, statistics) can be reached from it. There is no tile start screen, no keyboard shortcuts, and no way for one module to ask another to act, such as editing the current question, exporting a selection, or running OCR. The window needs to be the real shell. Its tiles open the modules and the tools. Dialogs must not leave the global hotkeys active. A refused command should show a visible alert.

Today the window builds a QStackedWidget whose only page is a tile screen holding a single QLabel. The label shows IniOptions().SystemApplicationName at a 36-pixel font. The window title comes from SystemApplicationTitle and the size is fixed at 1024 by 700. Beyond that it keeps m_shownOnce to emit firstShown, and offers restoreAndRaise and tileTitle. Nothing creates the module frames and nothing routes keys. No object exists that the modules can call back into, so the program has a front door and no rooms.

I am replacing the stacked widget with a TileControl set as the central widget, so it fills the window on every resize. The stacked widget would have pushed me into writing my own tile grid and detail navigation. The five module frames become public members created by InitModules and released by FinalizeModule. Each one is the detail page of a tile, and TileOf maps a ScreenModule to its tile name. A frame can be taken out of its page with ParkModule. It moves into a hidden m_parking holder instead of being destroyed, so its state survives until its tile is opened again. Tile clicks and detail open/close go through private member functions, along with per-module hooks such as InputOpened, ListOpened and StatOpened. The state those hooks need, mypattern with its apNormal, apCapture and apPlay values, InputInitialized and SettingParam, lives on the window as plain fields.

The modules need to reach the window for cross-module requests: EditCurTiMu, BatchEdit, ExportData with ordered IDs and option bits, Stat, CallOCR and LocalDocCleared. For that I expose a global frmQuireMain, set in the constructor. Its comment promises it is set only while a window exists. I still need to check that the destructor clears it. Passing the window into every frame would be cleaner in theory, but the frames are built in many places and the calls are few.

Shortcuts go through an eventFilter into HandleShortcut. It builds a KeyContext from the window's state, asks the rules in shell/KeyRouting.h for a KeyRoute, and applies it. It returns true only when the key is consumed, so unrelated keys still reach the focused widget. Keeping the decision in KeyRouting lets the rules be tested without a window.

Dialogs are the trickiest part. While one runs, the global hotkeys must be released and the tile screen hidden, and both must come back even if the dialog ends with an error. RunModal wraps the call in a guard object whose destructor re-shows the tiles and re-registers the hotkeys. HotkeyControl may stay unset, in which case registration does nothing. To keep the window free of the hotkey editor, backup and merge code, those arrive as std::function hooks: OnCapture, OnEditHotkeys, OnBackup and OnMerge. An unset hook does nothing. The startup code will have to fill them, and it will have to call setHotkeyControl. The constants tile should probably open the new system-parameters dialog through RunModal. Refused commands go to an AlertWindowManager through ShowAlert, whose caption defaults to 警告.

Tests should pin down several things. RunModal must restore the hotkeys and the tile screen when the dialog returns normally and when it fails, and it must tolerate a missing HotkeyControl. Parking a module and then opening its tile must put the same frame back on screen. moduleOnScreen must follow OpenModule. TileOf must give the expected tile name for each module. HandleShortcut must report a key as consumed only when a route applies. frmQuireMain should point at the window while it lives.